When "自动排课" leaves lessons pending and I accept the completion pass it offers, that pass cannot be undone afterwards: the undo history appears to be dropped after the pass has already run, so the pass is lost with it. The run's account in the status bar also goes stale. It is not updated after "智能补排" in the class view, and it is not updated when a completion step is undone. I want each completion pass to be its own undo step, and the status bar to show the current counts after a run, after a completion pass, and after undoing one.

Right now RunSchedulingCommand runs the scheduling dialog and then, if the run ended without clashes and was not stopped, calls OfferCompletion itself before it returns the result line. autoSchedule only runs after that. It calls projectChanged(false), which starts the views afresh and drops the undo history. So any completion pass the user accepts has its undo record thrown away. The status pane is filled from SummariseRun only in autoSchedule, so nothing refreshes it after the class-view button or after an undo.

I could stop projectChanged from clearing the history, but a fresh run should not be undoable into the old timetables. The cleaner fix is to move the offer. RunSchedulingCommand will return a SchedulingRunEnd that carries the result line and a completionMayFollow flag, set under the same clash and stop condition as today. autoSchedule then calls projectChanged first and only afterwards offers completion, so the pass lands in the new history. If OfferCompletion returns something non-empty, I refresh the views and recompute the outcome. The pending-lesson message then reflects what remains after the pass. An empty result line still returns early, with no offer. I'll factor the SummariseRun-and-set-text step into a public showRunOutcome. RunCompletionButton calls it when its pass ran. For undo, the class view reads the top record's text before undoing and emits a signal with that label only if the undo succeeded. The frame checks IsCompletionStep against both the plain and the relaxed completion labels.

The header must now pull in run_outcome.h, and the scheduling commands no longer need the completion header. A test should open a tight seeded school, accept the run and the completion, and check that a single undo takes back only the pass while the status line follows the counts. It should also check how many times each prompt text appears.